The sandbox code calls the SQL files it loads into a new data file "seeds", but the list also holds the ERP schema, which is a definition and not seed data. The settings field, the comments and the test helper's parameter should all name them for what they are: definition and data files. That way readers no longer confuse the schema with demo data. The "Seed" configuration key users write stays as it is.

Right now SandboxSettings has a field called seeds. SandboxDriver::settings_from fills it by splitting the "Seed" value on commas, and build_data_file runs each file as a script. The test helper SandboxDatabases takes a vector called seeds, puts erp_schema.sql in front of it, and joins everything into seed_list. So erp_schema.sql, demo_data.sql and a test's own fixtures all travel under the word "seed". The ERP tests even have to explain that "every sequence draws keys above the seeds' fixed ones," which really means the demo data. I plan to rename the field to definition_files and use neutral local names (files, file, file_list, data_files) in the parsing loop and the helper. I also want to reword the comments, including the note on the building-then-rename step and the ErpDatabase description.

I am leaving the "Seed" key in DatabaseSettings alone. Users' configuration already names it, and renaming it would break existing setups for a purely cosmetic gain. Behaviour must not change. Order is still schema first, then data files in the given order. Empty entries are still dropped, absolute paths are still kept in the helper, and relative names still resolve under fixtures/common. Every place that sets settings.seeds has to move to definition_files: erp_settings, the ERP schema tests, and probably other users that a build will reveal. The existing tests, such as the one where the schema alone holds no company, should keep passing once moved to definition_files and confirm that the rename changed nothing.